The logger device code repeats the same "try a command up to three times" loop all over: in firmware transfer, the module version pass, wake-up, the system and mail reads, the alarm and measurement writes, and even inside dialogs. Each file keeps its own copy of the try count, and each loop spells out its own stop conditions, some breaking on a refusal and some not. This makes it easy for one copy to drift from the rest. I want one shared retry rule that every device call goes through. Each call still gets the same number of attempts, stops on success or on a reply where asking again cannot help, and yields the last answer. Behaviour on the wire must not change.

In this file, TransferFirmware and ModuleVersionPass each write their retries by hand against a file-local kTries of 3. The weep loop runs until a kOk or until the tries run out. The reset loop breaks on kOk and throws the result away. The "dbg mtcon", "mon" and "at$ver" loops break on either kOk or kNotEnd. The "moff" loop does the same but also calls WaitSleep for one second inside the loop when it gets kOk. The other device files have the same pattern, with their own kTries copies and their own exits. ReadSysInfo and the mail query stop on kFailed, and WakeUp pauses 500 ms after a kOtherReply. Two dialogs also talk to the protocol directly, one of them with its own counter.

The real need is one definition of how a command is retried. I'll give the device a single Retry that takes the try count, a callable returning ComResult, and an optional list of results that end the loop early. It returns the last result it got. kOk always ends the loop. The local kTries constants go, and one shared kTries takes their place where CKX2Device and its helpers can see it. kLineTries stays local here, because an image line really does want more attempts than a command. The SendLineTries calls with kTries keep working against the shared constant.

I'm passing in an explicit "stop on these" list instead of adding a bool or a second function per case, because the existing loops disagree. Some stop on kNotEnd, the sysinfo and mail reads stop on kFailed, and the plain writes stop only on kOk. A list covers all of them without guessing. In ModuleVersionPass I name that list once as refused, holding kNotEnd, and reuse it for all four module commands. I'll write a comment beside it saying a refusal from the logger or the module (the "NOT END" or probably the "*>RX:ERROR" reply, whatever maps to kNotEnd) won't change if asked again. For moff, the WaitSleep moves out of the loop and runs once when the final result is kOk. That matches the old loop, which broke right after calling it. The weep, reset and all the write loops map straight onto the default, stop-on-kOk-only.

I need to check a few edge cases. Every caller that tests the outcome must see the last attempt's result, not the first, and a refusal must come back as-is so `on != kOk` still fails the step. In WakeUp, the per-attempt work has to stay inside the lambda: clearing the reply buffer, resetting length, and pausing after kOtherReply. A hoisted memset would leave stale bytes between tries. The mail query must clear its lines vector on each attempt, since the parse now runs once after the loop on whatever the successful attempt left. For the results TransferFirmware ignores, such as reset and the SYSINIT line, the same number of attempts still goes out.

Beyond this file, the battery-alarm dialog and the time-sync page should stop driving the protocol themselves. They should go through device methods, WriteBatteryAlarm and SyncServerTime. Those methods and the WorkResultOf mapping still need writing or checking, so the error they set matches what the dialog used to set with SetError. I also need to make sure `<algorithm>` or whatever Retry uses for the list lookup is included wherever it is defined.

A test should use a fake protocol that counts calls and returns a scripted sequence. It should show that Retry calls exactly kTries times when nothing succeeds and returns the last value. It should stop at the first kOk, and stop at the first result in the stop list without a further call. With an empty list it should keep retrying through kNotEnd and kFailed. For ModuleVersionPass, a kNotEnd on mtcon should give kStepFailed after one call. A kOk on moff should trigger exactly one WaitSleep(1).